The offset search compares the slice categories of two sessions, and it runs that comparison many times. Right now every slice takes a full int, and each step of the loop indexes both arrays with signed-to-unsigned conversions. The work is memory-bound and slower than it needs to be. The search should store the categories compactly and compare them in a tight loop. The results must stay exactly the same for every offset.

At present Versatzsuche keeps ka_ and kb_ as std::vector<int>, filled straight from Zeitscheiben::kategorien. In uebereinstimmung it counts matches by running k from erstes to erstes + anzahl and comparing ka_[size_t(k)] with kb_[size_t(k - m)]. A category fits easily in a byte. Kreuztabelle has only a small number of categories, and elsewhere codes are checked against that bound and packed into a 7 by 7 table. So four bytes per slice wastes cache, and that is what matters when the loop reruns for every candidate offset. I change the member type in the header to std::vector<quint8>. In the constructor I convert through a small helper in the anonymous namespace, so Zeitscheiben::kategorien keeps its int interface. I prefer this to changing kategorien itself, because other callers probably rely on it returning ints.

The loop then takes two base pointers, x at ka_.data() + erstes and y at kb_.data() + (erstes - m), and counts from 0 to anzahl. This gives the compiler a simple byte comparison it can vectorise. The bounds work that produces erstes, m and anzahl stays as it is, so the pointer ranges cover the same elements the indices covered. Narrowing assumes every category value lies between 0 and 255. That needs a check in kategorien, probably including any "no category" marker value. A test should check that uebereinstimmung gives identical values to the int-based comparison for positive, negative and zero offsets, and also at the edges where the overlap is shortest.